The six Drive reference jobs each have their own start(). These are the create, delete and fetch jobs, for both child and parent references. Each pair repeats the same steps nearly line for line: stop when nothing is left, build the request address, check it, refuse an unset reference, and queue the request. The copies differ only in the service address they use. A fix to one copy can silently miss its twin. What is wanted is one shared definition of each step, so that the child and parent jobs cannot drift apart. Their behaviour, error messages and requests must stay exactly as they are now.

Today each of ChildReferenceCreateJob::start and ParentReferenceCreateJob::start checks d->atEnd() and calls emitFinished() if it is true. Otherwise it builds the collection URL with a supportsAllDrives query taken from Utils::bool2Str. It returns if acceptRequestUrl refuses that URL, and fails with Unclassified and "A reference to create is not set" when currentEntry() is null. In the normal case it queues the JSON body with JsonType. The delete jobs follow the same pattern without the body and the null check. The fetch jobs pick the list URL or the single-reference URL, depending on whether referenceId is empty. Across each pair the only real difference is which DriveService function produces the URL, and for create, which Reference type serialises the entry.

I want to pull each of the three shapes into a helper in the file's anonymous namespace. Each helper takes the private state and the URL function or functions. Every DriveService URL builder here takes either an owner id, or an owner id and a reference id, and returns a QUrl. So two plain function-pointer aliases cover them all: one for the owner URL and one for the reference URL. The create helper also needs the Reference type for toJSON. I'll make it a template on the reference type, which can be deduced from ReferenceCreateState<Reference>. That keeps ChildReference::toJSON and ParentReference::toJSON apart without passing a serialiser in.

The main obstacle is that emitFinished and enqueueRequest are job members, and probably protected. A free helper can't call them directly. One option is to make the helper a member of a shared base job class, but the child and parent jobs don't seem to share a reference-specific base. Adding one would mean touching the class hierarchy and the public headers. Passing lambdas that capture `this` keeps the helpers free functions, keeps the access where it already is, and keeps the headers unchanged. That is the same kind of consolidation happening elsewhere in the project, such as the shared listing-page reader in the tasks jobs and the shared entry fields for blog posts and pages. The create lambda forwards the request and body to enqueueRequest with JsonType. The delete and fetch lambdas forward the request alone.

The order of checks has to stay exactly as it is. In create, the URL check comes before the null-entry check. If acceptRequestUrl refuses the URL, the job stops there, and the missing reference is never reported. After the helper returns, start() does nothing further, which matches today's early returns. The unset-reference message is still built with tr() in each job, so its translation context stays the job class and the helper only receives the string. One small thing: the old delete code bound currentEntry() to a local reference before building the URL. Passing it straight into the URL function is equivalent.

The fetch helper does no atEnd check, because the fetch jobs never had one. I must not add one by analogy with the other two helpers. Likewise the delete helper must not gain the null-entry refusal, since the delete queue holds strings.

Tests should confirm that behaviour is unchanged for both child and parent variants. An empty create or delete queue must finish without a request. A create request URL must carry supportsAllDrives as true or false, following the setter. A null reference must end with Unclassified and the same message. A URL that is refused must stop the job without reaching the null-entry error. A fetch with no referenceId must hit the list URL, and one with a referenceId must hit the single-reference URL. Comparing the request URLs and bodies against what the jobs produce now pins down that nothing drifted.